The note tracking filter, like the other effect helpers, takes the whole main controller and includes the app's main controller header. That ties effect code to the application layer. It should depend only on what the effect code actually uses, so it can be built and tested without the app.

Today NoteTrackingFilter takes a MainController& and includes "app/main_controller.h". It keeps that reference as main_ for messaging and services. Its siblings Tunings, ParameterStore and ControlAssignments have the same dependency, and so does PedalSettings on the pedal side. ParameterStore and ControlAssignments also reach into main_.view() to check a menu item or enable btnAssign. PedalSettings reaches into main_.settings() to write the instrument file. So effect and pedal code knows the app's view and settings types.

I'll make these helpers take a narrower EffectContext (PedalContext for pedal settings). Each file then includes core/services.h, device/device_messages.h and the context header in place of the app headers. A full interface extraction for each class would be heavier than this. For the note filter, only the includes, the constructor, the member type and the forward declaration in the header change. Its body still needs a check that every main_ call it makes is on the context. A test should build the filter against a stub context, without the app library.